The tandem printer list goes wrong when its contents are unusual. A queue named like another record's address, version, block header or block line is taken for that record, so adding it or its data block changes the wrong record. A damaged older record can also destroy the records after it: a version-"1" count that is too large or not a number, or a block with no end marker. Names should match only real records. A damaged record should be repaired or read only up to where the next record begins, and every later printer should stay intact.

Today `Exists` walks every index and accepts any string whose next element is not a boolean, comparing it with the name. An address is followed by the flag, so it is skipped. But a version string, a block header such as "0:1", a block line or the end marker is followed by another string, so each one passes. A new queue named "2" or "*VXDuplex" then resolves to the middle of Orlix's record, and `Add` overwrites elements in that record instead of appending a new one. `Find` and `AddDataBlob` make the same mistake.

The second problem is in `Add` and `RecordEnd`. For version "1", `Add` parses the count at r+4 with `from_chars` and erases up to r+5+n, capped only at the list's size. A count of 999 therefore deletes every record that follows. A count that is not a number leaves n at 0, so only the count goes. The old strings stay behind, and the end marker is written over the first of them. For version "0", the marker goes over r+4, whatever that element was. Any record too short to hold a version gets padded by resizing with "2". `RecordEnd` searches for the end marker from record+4 to the end of the list, so a block with no marker runs into the next record and ends at that record's marker.

The list itself provides a reliable anchor. The two-way flag is the only boolean in it, and it is always the third element of a record. A record start is therefore a string, followed by an element that is not a boolean, followed by a boolean. I can define that once in `IsRecordStart` and add `NextRecordStart`. Since every record is at least three elements long, `Exists` can hop from one start to the next, searching for the next one from three past the current start. Reading the count more carefully would not help: a count can be wrong in ways that cannot be detected, whereas the next record start is structural and cannot be faked by text, because text never holds a boolean.

With that in place, everything that reads or rewrites a record stops at the next record start. `HasVersion` checks that r+3 exists and is not itself the start of the next record. This replaces the `size() < r + 4` checks in `Add`, `AddDataBlob` and `GetDataBlob`, which never noticed when r+3 already belonged to the next record. In `Add`, a record without a version gets "2" and an end marker inserted rather than padded. For versions "0" and "1", I erase the old payload from r+4 up to the next start whatever its count says, set the version to "2", and insert the marker. `RecordEnd` returns the marker if it lies before the next start, and otherwise the next start itself. `AddDataBlob` already clamps a replaced block to `RecordEnd`, so it inherits the bound.

Some edge cases need care. The end marker, a block header and "2" are legal printer names, and each must produce a new record appended after Orlix. The last record in the list has no next start, so the size of the list serves as the bound. A damaged record at the front must not disturb the record that follows it. The header comments for `Exists`, `Add` and `RecordEnd` need to describe the new rules.

Tests should pin down two things. First, each of the names "2", "0:1", "*VXDuplex" and the end marker is not found, gets appended as a complete record, and leaves Orlix's block readable. Second, for a count that is too large, a count that is not a number, and a block longer than its record with no marker, the following record "Q" survives byte for byte. `Find` still works for both printers, and the rewritten record's new block reads back.